The fuzz support code only builds and runs on Linux. It keeps program input in memfd files opened through /proc/self/fd, makes its scratch directory with mkdtemp, moves between directories with fchdir, lists entries with dirent and throws console output into /dev/null. Because of this, the fuzz targets and the replay of the regression inputs as ordinary tests cannot run on other systems. The harness should work on any platform the project supports, with the same behaviour as today: a private scratch directory emptied for every run and removed at exit, input files that open by name, and console output discarded.

Today the harness leans on Linux in several places. `MemoryFile` calls `memfd_create`, writes the bytes, seeks back to the start, and gives `/proc/self/fd/N` as its path. `scratch()` picks `/dev/shm` when it is writable, otherwise `TMPDIR` or `/tmp`, and calls `mkdtemp`. It keeps a directory fd that `PrivateDirectory` enters with `fchdir`, and it empties that directory through `fdopendir`/`readdir`/`unlinkat`. The console writes to a cached `/dev/null` fd. None of this exists on Windows, and `/proc/self/fd` does not work on macOS either.

I'll use `std::filesystem` for directories and the project's platform layer for raw fd I/O. Probably the rest of the code reaches files through that layer already. The path of least resistance would be to put `#ifdef` around each call. That would leave two code paths to keep in step, and the Linux one would be the only path the fuzzer really exercises. One portable path is simpler. The unique directory name comes from a random 64-bit number under `/dev/shm` if that is a directory, otherwise under `temp_directory_path()`. I retry a bounded number of times, because `create_directory` returns false when the name is already taken, and I fail through `expect` if every attempt collides.

The important structural point is that input files are no longer anonymous. If a `MemoryFile` lived in the directory that `PrivateDirectory` empties, the next run could delete it, and a program could list or clobber it. So the scratch root gets two subdirectories. One is the current directory of program runs, and only it is emptied. The other holds the harness's own files. Each input gets a name made from a running counter. I write it, close it and reopen it read-only, which replaces the `lseek` back to zero. The destructor closes and removes it. `path()` returns the stored path, which opens the file afresh just as before. Tests that still use memfd for their own input files need the same portable replacement. The project's shared test helper for scratch files probably serves for that, but each of those tests needs a look.

`/dev/null` has no portable name, so console text goes to a file in the harness directory. The file is truncated at open for each run and closed after the run. The `Console` must be destroyed, with its final flush attempted, before the sink fd is closed, so the console and the flush go in an inner scope ahead of the close. `PrivateDirectory` keeps the previous directory as a path instead of an fd, and restores it with an `error_code` so the destructor never throws. The exit handler becomes a single `remove_all` on the root, which also covers any stray input file.

Edge cases matter here. If the previous working directory vanishes during a run, restoring it fails quietly. The old code ignored the `fchdir` result too, so nothing is lost. `emptyDirectory` removes entries one by one. Programs make no directories, but a leftover directory there that is not empty would only fail to be removed, not abort the run. Reading a file now loops on the platform's partial read until end of file or error, just as before.

A test should pin down that a `MemoryFile`'s path reopens to exactly its bytes, and that the file is gone once the object is destroyed. It should check that the run directory is empty on entry even after an earlier run left files there, that harness inputs survive that emptying, and that the previous working directory comes back afterwards. The corpus replay run as ordinary tests on a non-Linux build is the end-to-end check.